Several HID tests split a frame into input reports, each by its own hand-written arithmetic: a leading zero byte, then up to report-length-minus-one payload bytes. The copies can quietly disagree on report counts or padding. Tests should all build reports one shared, consistent way.

Today ZeroFrameReports works out the report count as a ceiling of (len + 2) over (reportLength - 1). It allocates that many full-length zero reports and writes the length bytes at offsets 1 and 2, just past the report ID byte. The read-thread fixture's SendAsReports and HidReaderEnd::Send each slice bytes with their own loop and std::min, and the over-long-frame test repeats the count formula separately. These copies differ: ZeroFrameReports pads the last report to full length, while the loops leave it short. So the expected count and the reports actually sent can drift apart.

I am moving the splitting into a shared test_support::SplitIntoReports in a new header. ZeroFrameReports then builds the plain frame, two length bytes followed by zeros, and splits it. The over-long test takes its count from the size of the split. I still need to check whether the helper pads the last report, because ZeroFrameReports used to. A test should pin down the report count, the leading zero byte, and the payload boundaries, including a frame that fills its last report exactly.